File info for a WAV whose header carries a careless, very small average byte rate can show a garbage or negative play time. Such files now open, so the time in their file info should stay sane instead of wrapping.

GetFileInfo fills szTime by taking data.cksize times 100, dividing by f.nAvgBytesPerSec in 64 bits, and casting the result straight to int for nTimeToStr. The product is fine in 64 bits, but the quotient is not bounded. A data chunk of a few gigabytes with a byte rate of, say, 1 gives far more hundredths than an int holds, and the cast wraps to a nonsense or negative duration. IsConvertiblePcm now accepts input formats whose nAvgBytesPerSec does not match nBlockAlign times nSamplesPerSec. That probably makes such headers more common here.

I keep the header's byte rate as the source of the time and leave computing the rate from block align and sample rate as a separate question. I only clamp the quotient to INT32_MAX before it reaches nTimeToStr, because its parameter is int. Whether a zero byte rate can reach this division still needs a look. A test should feed a large data chunk with a tiny byte rate and expect a non-negative, capped time.